The app runs in a right-to-left Arabic layout, but Qt's built-in dialogs, buttons and context menus still show English text. App-wide input conventions for RTL text also aren't set up at startup. The whole interface should read consistently in Arabic, as Arabic users expect.

Right now `main` sets the default locale to English (United States), sets the application name and forces `Qt::RightToLeft` layout direction, then builds `AppServices` and the window host. Nothing installs translators for Qt's own strings, so the framework's standard dialogs and menus stay in English inside an Arabic UI. There is also no app-wide handling of how mixed-direction text and input behave. I'm adding two calls right after the layout direction is set and before services and windows exist. `installQtArabicTranslations(application)` goes in a new `app/qt_translations.h`. `AppInputConventions::install(application)` comes from `app_text_direction.h`. Running them that early means every widget is created with these already in effect.

I'm keeping the English default `QLocale`. Number and date formatting should probably stay as they are, so I only change translations, not the locale. The same header also provides `isolateLeftToRight`, which the support screen uses to wrap ticket numbers so they don't reorder inside Arabic sentences. I still need to check how the translation loader behaves when its Qt translation files are missing: it should fail quietly, not abort startup. A test should check that a Qt standard button text comes out in Arabic after install. Another should check that an LTR-isolated ticket number keeps its character order.